When the agent starts, it reads the stored pairing from Keychain on the main loop. If the secret store is slow, silent or locked, that read can block for a long time. A store that does not answer is then taken as "not paired", so a real pairing is treated as missing. The agent should not block on the store. It should tell "the store did not answer" apart from "nothing is stored", and read the pairing again once the store answers.

Right now `RemoteIdentityStorage::read()` returns an optional string, and the agent's constructor calls it straight away on the main loop. Absent means either "no document" or "could not read", and the constructor treats both as unpaired. The store can block for a long time, since D-Bus waits 25 s and a locked keyring waits on the user. So the interface needs to say whether the store answered, and it needs a way to learn when the store comes back. I'm replacing the optional with a small `Read` struct that carries `answered` and the document, plus an `unanswered()` helper. I'm not adding a third optional layer because the meaning would be unclear. I'm also adding `whenBack(handler)`, which returns a token whose lifetime controls the subscription. By default it returns nullptr, so stores that never go away need no change. The keychain item simply forwards to its `GenericPasswordStore`.

Other places change too. `RemoteIdentityKeychain::read` has to map a failed find to unanswered. The agent must do its reads off the loop, on a serial work lane that tests can inject. It must expose whether the identity is known yet, and it must refuse to pair or save over a pairing it has never read. A test should use a store that stays silent and then answers. At the start it should check that the agent is not known, not paired and not busy, and shows the unread text. After the store answers, it should check that the pairing is read and the connection that was asked for goes on.